When picking out the glyphs of a subtitle line, stray shapes that happen to line up with the text, such as small marks or bits of background far to the side, still end up in the picture sent to Tesseract whenever two or more of them sit together. That pollutes the recognised text. The line should be built around its main run of letters plus the nearby runs that really belong to it (separate words, the two halves of a dialogue line), and distant clusters should be dropped. Dense but genuine lines should also be rejected as texture less often.

Today chainedGlyphs sorts the members by their left edge and cuts them into chains wherever the gap to the previous chain's right edge is more than letterHeight * 3 / 2. Every chain with at least two glyphs is kept, wherever it lies on the row. So a pair of noise blobs at the far edge of the frame counts as much as the words of the subtitle, as long as they are aligned with it. Requiring two glyphs rules out isolated specks, but nothing ties the chains to one another.

I want to anchor the result on the chain with the most glyphs, which is almost certainly the text itself. I then grow outward in both directions from it and take in neighbouring chains of two or more glyphs while the gap to the span gathered so far is at most 4 * letterHeight. That reach is wider than the 1.5 letter-height split, so wide word spaces and the gap between dialogue halves are bridged, but a distant cluster past an empty stretch is not. Single-glyph chains are skipped without widening the span, so a lone speck neither joins nor carries the walk further. The walk stops at the first chain too far away. I record each chain's left and right edges, because the leftward walk needs the left edge of the chains it takes in. Ties for the longest go to the leftmost, since that is the first one max_element finds. If there are no members, or the longest chain has fewer than two glyphs, I return nothing, which matches the old result in that case.

Separately, I raise maximumGlyphCrowding from 35 to 45. Real lines whose letters sit close together, probably bold or tightly set fonts, are likely being rejected as texture at the current limit. maximumRowCrowding stays at 16. The callers of chainedGlyphs still need a look to confirm that a smaller kept set does not break what they assume about the result, such as its order. The kept members are no longer sorted left to right: the longest chain comes first, then chains to the right, then chains to the left.

A test should check that a line with two words more than 1.5 but at most 4 letter heights apart keeps both words, and that a two-glyph cluster further than 4 letter heights from the text is dropped. It should also cover a singleton lying between chains, and an input whose longest chain has a single glyph, which must give an empty result.